Table setters can deadlock against layout. Every mutator (row/column counts, cells, labels, spans, frozen rows, margins, visible rows, repaint toggles and so on) takes only the table's own lock and then triggers relayout or resize. Layout needs the component tree lock, while other threads take the tree lock first and the table's lock second. When a setter on one thread races a layout on another, the two threads wait on each other. The table should follow the same lock order as the rest of the widget tree so these calls can't hang the UI.

Right now every public mutator on Table opens with host::Lock on mutex(), the table's own lock. That covers setNumRows, setNumColumns, setCell, setCells, the label setters, addRow/addColumn, the delete, move and sort calls, setSpans, setAttribute, the frozen/top/left setters, margins, shadow thickness, visible rows/columns, setRepaint and the repeat-color setters, plus addNotify. Under that lock each of them usually calls setProperty with flags like P::RELAYOUT, P::RESIZE or P::RESET. Those flags lead into layout of the table and probably its parent, and layout takes the component tree lock.

That gives a lock order of table first, then tree. Elsewhere the rule is the reverse: the tree lock is always taken before a component's own lock. Layout passes that walk the tree will reach into the table's state and take its mutex after holding the tree lock. So a setter on an application thread can deadlock against a layout on the event thread. The list component's makeVisible has the same inversion through its scroll bar, and the outliner's setTree installs a root node that lays out the parent.

My fix is to have each of these entry points take the tree lock in place of the bare mutex, using ombu::TreeLock on *this. I'm assuming TreeLock takes the tree lock and then the component's own lock, in that order, which is how I read the include and the ordering rule. That way nested acquisition during setProperty or layout finds both locks already held in the right order.

I considered the outliner approach instead: compute under the component lock, then do the layout-triggering call outside it. For Table that doesn't fit. Nearly every setter mutates state and calls setProperty in the same critical section, and things like setCells save and restore repaint_on around the work. Splitting each one is invasive and opens gaps where another thread sees half-updated state. Taking the outer lock up front is uniform and keeps the critical sections intact.

The edge cases need a look. The early returns, such as n == rows in setNumRows and on == repaint_on in setRepaint, still return with nothing changed; they just hold the wider lock briefly. The argument checks that call invalid() stay before the lock, so bad input throws without contention. addNotify calls host::Panel::addNotify before taking the lock, and that order should stay so the panel's own notification isn't nested under ours. I also need to confirm the tree lock is reentrant, since helpers like SetValue::label, AddRow::add and Span::copy may call back into other locked Table methods. Getters like getCell and the setters in the unchanged middle section (setPixelWidth, setAllowCellResize) also deserve a check for layout paths. Holding the tree lock serializes table updates with the whole tree, which costs some concurrency, but correctness matters more here.

For tests, I'd like one that mutates rows, spans and visible rows from a worker thread while the event thread relayouts the frame, and checks that everything finishes. Tests that post focus or repeat events should drain the event queue before the frame is disposed, so stray events don't run against a torn-down tree. The list component's focus handlers also touch focus_row from other threads, so they should take the component lock too.